The start-up test runs the whole program inside the test process. It leaves the audio library in the user's real temporary folder and a config folder beside the test build, and any state that start-up leaves behind carries into the rest of the run. I want the start-up sequence checked the way a user meets it: a separate program, started from its own folder with its own temporary folder. It should still end with 0, write the audio library and create the config folder. The lifetime of the globals should be checked separately.

Right now RunsTheStartUpSequence calls ProgramMain() directly. It then reads bass.dll from TemporaryFolder() and checks for a config folder under ProgramFolder(). Both are real locations on the machine running the tests, so every run writes into them. The same test then calls InitGlobals and ExitGlobals, relying on ProgramMain having left Core() null. That mixes two concerns, and the startup code runs with all its side effects inside the test binary.

I'll split it in two. The start-up test makes a sbtest::TempFolder with "program" and "temp" inside it, copies soundboard.exe from ProgramFolder() into "program", points TMP and TEMP at "temp", and launches the copy through sbtest::RunProgram, quoting the path. Afterwards it checks the exit code, compares temp\bass.dll with AudioLibraryImage(), and checks for program\config. The copy is what makes the program's own folder the throwaway one. Redirecting TMP and TEMP is probably what steers the temporary folder. The child inherits the environment, so I only change it around the launch.

There are some edge cases. The variables might not have been set at all, so I record whether GetEnvironmentVariableA returned anything and restore with nullptr in that case, which deletes the variable rather than setting it empty. I restore them before the expectations run. The setup steps use ASSERT so that a failed copy doesn't show up as a confusing exit-code failure. The second test, GlobalsLiveFromInitToExit, pins the lifetime: Core() is null before InitGlobals and non-null after it, with the settings path taken from ProgramFolder(). The audio library is not loaded yet at that point, and Core() is null again after ExitGlobals. Whether sbtest::RunProgram and the folder helpers already do what these tests need still needs a look.